The archive magic and format version live only as mutable fields on the app context. The writer, the loader's header check and the listing all read those fields. Any code that changes the context can therefore change what gets written or accepted. The archive format should be fixed by the format definition itself, not by runtime state.

Right now the writer's BuildHead composes the header from context_.archiveMagic and context_.formatVersion. The loader's CheckHeader compares the magic and version field against those same context members. ListArchive builds summary.version from them too. I want the writer, loader and listing to use the format constants kArchiveMagic and kFormatVersion, which come from the archive format header. I could drop the context fields entirely, but start-up still fills them and other code may still read them, so I keep them. In CheckHeader the magic becomes a local std::string built from the constant. The expected-version text in the WrongVersion error needs an explicit std::string conversion before concatenation.

The start-up test already checks the literal values "RID" and "1.05". I'm adding assertions that the context fields equal kArchiveMagic and kFormatVersion. That pins the two sources together, so a later edit to one can't silently diverge from the other. The test file needs to include archive/format.h for the constants.